The table of 1/sqrt(i) values, its vectorised fill routine and the scorer's own inverse-root helper are no longer needed by anything in the library. They still compile into every build, including a CPU-specific clone, and leave an accuracy claim to maintain. The unused code should go, with behaviour left unchanged.

Right now `inverseRoots(n)` allocates `n + 1` doubles with entry 0 unused. `fillInverseRoots` fills them from a single-precision estimate refined by two Newton steps in double, and on x86_64 GCC it carries `target_clones("avx2", "default")`. Its comment claims 3-ulp accuracy from checks I can't rerun cheaply. `StretchScorer`'s file has a separate anonymous `inverseRoot` that computes the exact `1.0 / std::sqrt`. Its comment explains why the scorer avoids the table. Once that helper goes too, none of these pieces probably has a caller left. Keeping them means paying for the clone dispatch and the accuracy argument for nothing.

I'll delete the function and its helper, the declaration in the header, and the `InverseRoots` alias. I'll also trim the `Labels` comment to mention labels only. Before that I need to grep for any remaining use of `InverseRoots`, `inverseRoots` or `inverseRoot`, including tests. A test that checks the ulp bound has to be removed along with them. After that, `classify` and `indexLabels` behave as before, and the existing tests for them should pass unchanged.